Building an archive of calls is slow on large databases. Each stored row goes through a separate insert, and every fetched row asks the statement metadata again for each column's offset, type and scale. Deleting or rolling back many rows pays for a full undo log. It should be possible to insert calls in blocks, give an archive connection a larger page cache, start a transaction that skips the undo log, and stop a running statement from another thread. The results must stay the same as today: the same values, the same conversions and the same failures.

Today `TStatement::ReadRow` wraps the whole row in a `Call` and, for every column of every row, asks `outMeta_` for the null offset, for each non-null column also the offset, type and scale, and for SQL_TEXT columns the length and character set. That metadata does not change between fetches, so the cost is pure overhead on the archive's bulk reads. I want to read it once in `Prepare`, next to where `fieldNames_` is filled, into a small per-column record (`TColumn`) kept in `columns_`. `ReadRow` can then index into that vector and stops needing a status wrapper at all, except for the blob read, which goes to `ReadBlob` as before. The type still drops the low "nullable" bit with `& ~1u`, and the octets test becomes a stored boolean compared against `kOctetsCharSet`. SQL_TEXT trimming stays gated on that boolean as it is now.

While I'm here, SQL_VARYING builds a fresh string each row. If the slot already holds a `std::string`, I can `assign` into it and keep its buffer. That is a small win on text-heavy rows and changes nothing visible. `columns_` has to be cleared in `Prepare` and moved in both the move constructor and the move assignment. Otherwise a moved statement would read through an empty vector.

For inserting, the archive code wants `execute block` statements that carry many rows. Their bodies use `:P0`-style references, and the existing constructor would run them through `TranslateNamedParams` and rewrite them. So I am adding a constructor that takes the text as it stands with a given count of positional `?` parameters. It fills `named_.names` with "1".."n" so `ParamNames` still means something, and sizes `params_`. `SetAt` sets a parameter by index through `params_.at`, so an out-of-range index throws `std::out_of_range`, as the header promises. I prefer this to teaching the translator to skip PSQL bodies, because that kind of parsing is fragile.

Connection and transaction knobs are simple. In `ConnectionBlock` I add `isc_dpb_num_buffers` only when `pageBuffers > 0`, so zero keeps the engine default. In `TTransaction::Start` I add `isc_tpb_no_auto_undo` only when `noAutoUndo` is set, so every existing transaction builds exactly the same TPB.

`CancelOperation` must be callable from another thread while the attachment is busy, and must never throw. It returns if there is no attachment and calls `cancelOperation` with `fb_cancel_raise`. Any exception is swallowed, because "nothing running" or "detaching" shows up as an error and neither is worth reporting. Reading `attachment_` races in principle with `Close` nulling it. The caller probably needs to make sure the database outlives the cancel, and I should check that at the call site.

Tests should pin down that a second fetch of the same statement returns the same values: text trimming for non-octets CHAR, octets CHAR kept intact, scaled integers, NULLs, and varying text across rows of different lengths, where buffer reuse must not leave trailing bytes. A moved-from-then-used statement should still read rows. A positional statement with an `execute block` should insert all rows, and `SetAt` past the last index should throw. The ADM tests covering archive creation should still pass, including a call that arrives mid-build being neither archived nor deleted. Those depend on other code, but they exercise these paths end to end.